The multiline text dialog used by the highlighter definition form still names its public widget members after the old German designer names. Memo1 is the text area, and Schliessen, Abbrechen and Hilfe are the close, cancel and help buttons. Code that drives the dialog, including the tests that fill in text and press close or cancel, has to use these opaque names. The members should get descriptive English names like the rest of the code around them. Visible captions, object names and behaviour should stay exactly as they are, so nothing changes for users.

SimpleTextDialog builds its UI by hand in the constructor. It has a QPlainTextEdit with NoWrap, then a row of three buttons after a stretch. "Schließen" is connected to accept, "&Abbrechen" to reject, and "&Hilfe" opens help when helpContext is positive. The close button has both default and autoDefault turned off so that Enter goes to the text area. Everything else in the file works through the text-area member. That covers text and setText, lines (which splits on newline and drops one trailing empty entry), setLines (which joins with newline) and setMemoFont (which copies the font and sets the family and point size only when they are non-empty or positive). None of this behaviour is a problem. The only issue is the member names Memo1, Schliessen, Abbrechen and Hilfe, which are public and therefore part of the dialog's interface.

I'm renaming them to textEdit, closeButton, cancelButton and helpButton. The same kind of renaming is going on in the neighbouring dialogs, such as the highlighter definition form and the structure rules dialog, so this dialog should match. I'm deliberately leaving the setObjectName strings as they are: "Memo1", "Schliessen", "Abbrechen", "Hilfe" and the form's "TSimpleTextForm". Something may still look widgets up by object name, through findChild, stylesheets or saved settings. I haven't checked every such lookup, so keeping the strings is the cheap way to avoid breaking anything I haven't found. The captions stay as well, since they are the German UI text users see.

I considered a narrower change: keep the members private and add accessors, or only add English aliases. Either would leave two names for one thing, or force every caller onto a new API in the same step. A straight rename of the public fields is the smallest change that meets the goal. The call sites are few, and the compiler will catch every one I miss.

Edge cases are limited to keeping behaviour identical through the rename. The connections still have to go to accept, reject and the help lambda exactly as before. The setDefault(false) and setAutoDefault(false) calls, and the comment about Enter belonging to the text area, must move over with the new close-button name. Otherwise pressing Enter in the editor would close the dialog. The lines() trimming and the conditions in setMemoFont are untouched and should stay that way.

Outside this file, the header's member declarations need the new names, keeping the comment that the close button accepts. The test helper answerTextForm currently writes into f.Memo1 and clicks f.Schliessen or f.Abbrechen. It has to use textEdit, closeButton and cancelButton. The captions test reads text.Schliessen->text() and should read closeButton instead. Any other code that touches these members directly, probably the highlighter definition dialog that opens simpleTextForm, still needs a search and an update.

For testing, the existing tests are enough once they are renamed. They should still check that the window title is "Mehrzeilligen Text editieren" and that the close button's caption is "Schließen". The keyword, operand and reserved-word flows go through answerTextForm, setting text and clicking close or cancel. They should still produce the same keyword lists and captions, which shows that accept and reject are wired to the right buttons after the rename.